The Qt Widgets kit binds an interface file by its own rules. It resolves outlets, checks their kinds, looks up button actions on the owner, applies the first-view and cancel properties, and writes its own error text, all separately from the shared binding code. So one file can bind, or fail to bind, differently depending on which kit loads it, and every fix has to be made twice. The kit should bind files exactly as the shared rules say, with the same checks and messages, and keep only the work that truly needs Qt Widgets.

Right now `QtWidgetsApplication::loadInterface` does everything itself. It loads the file with QUiLoader. It makes one control per widget, choosing the kind from the widget's class through `makeControl`. It finds each outlet by name, with a special case that renames `mFirstView` through the root's `firstView` property. It type-checks the outlet with `qobject_cast` and reports a mismatch using `kindName`. It scans every QAbstractButton for an `action` property and resolves it to a `name(QObject*)` slot on the owner through QMetaMethod. Then, for every QDialog in the tree, it wires the first child button marked `cancel`. None of that logic is about Qt Widgets. It is about interface files in general, and the shared `ui` layer already reads the file into a form of controls with a kind, an object name and a cancel flag. Keeping a second copy here is how the kits drift apart.

My plan is to hand the whole job to `ui::bindInterface` and give it a callback that does only the kit-specific part. That part checks for a QApplication, because QUiLoader aborts without one, then loads the widgets and answers, for an index in the form, the control over that widget. The kind comes from the form entry, not from the widget's class. So `makeControl` takes a `ControlKind` and returns nullptr when the widget does not fit that kind, for example a Button entry whose widget is not a QAbstractButton. The shared binder can then report the mismatch in its own words. Box and View accept any widget, and View gets a new `ViewControl`. Controls are made lazily and cached per index in a shared hash. Index 0 is the root itself, and an entry with an empty object name yields nothing. Controls stay parented to the `LoadedInterface`, so they live exactly as long as the result.

I could keep the widget-class dispatch and just reuse the name lookups, but then the kit would still decide kinds on its own, which defeats the point. Tying construction to the form's kind makes the parsed file the single source of truth.

Action dispatch moves off the kit. The button no longer holds a target and a QMetaMethod. Its constructor connects `clicked` to `performClick`, and the target comes through `ui::Button::setAction`. So in `runModalForWindow`, the aborted-run fallback becomes `performClick` instead of `performAction`. The controls header and source change alongside this, folding the repeated widget/hidden plumbing into a shared template.

A few edge cases need care. The cancel button is now wired only when the root is a dialog, and it is the first form entry flagged `cancel` whose kind is Button. The old code looked at nested dialogs too; I think that loss is acceptable but should be checked against existing files. A file that cannot be opened now produces the "cannot read" message with the loader's error string rather than the file's, which is worth a look. The lambda captures `form` by reference, so I still need to verify that the binder keeps the form alive for as long as it may call `controlAt`.

Tests should cover several behaviours. A missing QApplication fails with the stated reason. A missing outlet and a wrong-kind outlet give the shared messages. A named action fires on click with the button as sender. Escape or close on a dialog triggers the cancel button's action. An aborted modal run clicks cancel. Asking twice for the same index returns the same control.